The transform code, like the formula headers and name tables next to it, is laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and some one-line functions are squeezed onto single long lines. The result is hard to read and produces noisy diffs. It should be reformatted to the project's usual style, with no change in behaviour.

Two places in this file run past the width the rest of the code keeps to. One is the symbol mask kTransformReadable, an OR of SymbolBit values for pixel, random, pi, e, screen max, screen pixel, white square, width, height, x, y, center, magnification and angle. The other is TTransform::FunctionAllowed, whose whole body, rejecting only kFunctionOldZ, sits on the signature line. Nothing here is wrong in behaviour. It is purely layout, and the same cleanup is going through the formula-readable mask, the operator, keyword, function and symbol enums, and the keyword, function and symbol name tables.

I am rewrapping the mask so each line stays within the limit while keeping every SymbolBit term and its order. I am also moving FunctionAllowed's return statement onto its own line. Reordering the bits or turning the mask into a table would be tempting, but either would mix a semantic change into a formatting pass, so I am leaving the expression as it is. The risk to check is dropping or duplicating a term while rewrapping, since that would silently change which symbols transform code may read. The existing tests for SymbolReadable and FunctionAllowed should keep passing. A focused check that each of the fourteen symbols still reads as allowed, that excluded ones such as kSymbolZ or kSymbolMaxIter are still rejected, and that OLDZ stays disallowed would pin this down.